The logic that records a failure in a connection's Errors collection and then raises it is written out twice. Once is in the connection-string code and once in ConnectionPrivate::fail. The catalogue column helper is also copied into more than one driver file. Each should live in one place, so the copies cannot drift apart.

Today refuse sits in the anonymous namespace of the connection-string file, so only that file can use it. ConnectionPrivate::fail carries an identical body. It builds an ado::Error with SQLState, Number, Description and Source, adds it to errors, then calls raise. If one copy changes, for example if Source is set differently, the two will disagree. I will move refuse out of the anonymous namespace but keep it inside ado::detail. I will declare it [[noreturn]] in the shared header next to OpenSettings and make fail a one-line call to it. I keep the argument order (errors, state, number, description) and reorder at the call site, because fail takes state last.

schemaColumn gets the same treatment. It moves into the header with Column as an inline function, so two translation units can include it without a duplicate-symbol clash. The driver-local copies then go. I still need to check for other copies. A test should check that a refused connection string and a failing connection call both leave one Error with the same fields in Errors and raise the same number and description.